The message logger always appends to "MESSAGES.MSG" in whatever folder the user is working in. Stray files appear there unasked, and they can even be written through a link or into a named pipe. Logging should happen only when the user names a file, and never outside that request.

Today logMessage opens "MESSAGES.MSG" with fopen in "a+" mode, relative to the current folder, every time it is called. So any allocation failure or replicate call with a count outside 0..255 drops a file into the user's working folder. A plain fopen also follows a symlink wherever it points, and it blocks on a FIFO. I want the file to be opt-in, named by the ZUREREV_MESSAGES environment variable that the header declares as kVariableMessages. An unset or empty variable returns 0 without touching the disk. A return of 0 already covers a file that cannot be opened, so callers see nothing new.

For opening I use zr::openForAppend from compat/filechecks.h rather than hand-rolled checks. It is the helper that probably applies the host's write rules: no installed file, no link out of its folder, no named pipe. The debug file moves to the same scheme and the prompt journal to the same opening, so the header comments need rewording too. The tests must pin down several things. Nothing is created when the variable is unset. A FIFO target does not hang. A symlinked target leaves the outside file untouched. ScratchDir needs to set the variables so the existing tests still find MESSAGES.MSG.